The check for whether a host path lies below a drive is written out in more than one place: inline, twice, in path resolution and again for directory listings. The drives' folders are also kept in two shapes, a letter-keyed map and a plain list. I want a single check on a single representation, with unchanged behaviour, so the containment rules for resolving and listing cannot drift apart.

Right now `Resolve` loops over the drive roots, a map from letter to folder, calling `IsBelow` to decide whether the real path is inside. Then it repeats the same loop on the link's parent folder for the case where the link itself sits on a drive, and builds that link's canonical location by hand. Listings go a different way. `FileSystem::DriveFolders()` flattens the roots into a `std::vector<std::string>`, `FindHandle` stores that list in `driveRoots_`, and `LinkTargetOnDrive` hands it to `OnADrive`, which runs its own loop over it. That makes three copies of one rule and two shapes of the same data. I could keep the vector and convert in `Resolve`, but the map is the richer form and `Resolve` already uses it. So `driveRoots_` becomes `std::map<char, std::string>`, `DriveFolders()` goes away, and `OnADrive` becomes `BelowADrive`, which takes the map.

The link-in-a-folder-on-a-drive test moves into its own helper, which also reports the link's canonical location. Details to keep: an empty canonical path is never below a drive; a parent of "/" must not give a double slash; a dangling link is judged by its folder. Every place that filled `driveRoots_` from `DriveFolders()` still needs a look, since it has to hand over the map now. The existing containment tests, including the one for links off every drive, should pass unchanged.